When observed data is loaded into the cycle plot, every state gets a second legend entry for its points next to the entry for its line. With several states the legend becomes so crowded that Qt Charts cuts the state names short with "...", both on screen and in saved pictures. The legend should keep one entry per state, and the observed points of a state should show and hide together with its line. When a picture is saved and a chart text is still cut short anyway, this should be reported, not silently written to the file.

Today `SetObserved` builds one `QScatterSeries` per non-empty state, switches the legend to `MarkerShapeFromSeries`, and connects each scatter marker's click to toggle that series' visibility, keep the marker itself visible and call `ShowMarkerState`. So the legend holds a line entry and a points entry for every state. That doubling is what pushes the labels past the room beside the chart and gets them elided. The two toggles are also independent, so a state's line and its points can drift out of step.

Instead of shrinking fonts or merging the data into one series, I plan to keep the scatter series but hide their legend markers, and hang their visibility on the line's marker. Each new scatter series starts with the visibility of `series_[i]`. I connect `clicked` on the markers of `series_[i]` to copy the line's visibility onto the points. That copy depends on the line's own toggle handler having already run. I still need to check where that handler is connected; connections fire in the order they were made, so it is probably earlier. I use the scatter series as the connection's context, so when the next `SetObserved` call deletes the old series, its connection goes too and no stale lambdas pile up. With no visible scatter marker, the `setMarkerShape` calls have no reason to stay.

`SavePicture` needs a matching change. The copy's loop re-shows every marker that is neither `keptLegend_` nor in `keptSeries_`, which would bring the hidden point entries back in the picture. I add `observedSeries_` to the skip check through a small helper. After layout and `Decimate`, I call `ReportCutChartTexts` on the copy's scene so any remaining "..." gets reported. Tests should pin down that the legend holds one marker per state, that clicking a line marker hides and re-shows its points, and that a saved picture holds no points markers.